A failed write to standard output exits with 1. But for --compare, --contains, --plan and --free --length, 1 is already a real answer: an item outside, a plan that does not fit, or nothing free. A script cannot tell these apart, so a failed write should exit 2 in those forms.

Today `Finished(out, code)` just forwards to `ExitAfterFlush`, which flushes and hands `out.Error()` to `ExitAfterWriting`. So a failed write always turns into 1, and for `RunContains`, `RunPlan`, compare and `RunFree` with a length, that 1 collides with the answer code. I give `Finished` the `Command` so it can decide for itself which forms count: `Action::Compare`, `Action::Contains`, `Action::Plan`, and `Action::Free` only when `freeLength` is set. Plain --free keeps 1 for a failed write, because there 1 is not an answer. The failure code then goes to `ExitAfterWriting` as a third argument, so that function probably needs that parameter added where it is declared. I drop `ExitAfterFlush` so every writer goes through `Finished`, and a reader that went away stays no error. I also update the doc comments of `Finished` and `RunSets` to match.

Tests should check two things. First, --contains and --plan writing into a full device exit 2, while --merge and plain --free exit 1. Second, a closed pipe still exits 0.